When the link to the editor is dropped and a new session starts, Maya resends every shape and instance, but not their visibility or material assignments. So objects hidden in Maya come back visible in the editor, and material assignments are lost. A new session should rebuild the scene exactly as Maya has it.

In MayaSceneRegistry::resync, I first delete the pending deleted transforms and shapes. Then I walk every shape, clear its remoteHandle and queue it on dirtyShapes. I walk every instance, set matrixDirty, clear its remoteHandle and queue it on dirtyTransforms. That is all the marking it does. Records are written from these dirty marks, so a resent instance carries its matrix but no visibility and no materials. A shape carries no visibility either. On a new session the editor drops its whole mirror, so whatever the resent records leave out is lost: hidden objects show and assignments vanish.

The fix is to mark everything the remote side needs. Shapes get visibilityDirty set. Instances get both visibilityDirty and materialsDirty set. I considered leaving the marks alone and having the editor keep its old state instead, but the editor really does start from nothing here, so a full resend is the honest fix.

The skipped session tests, ANewSessionKeepsWhatIsHiddenAndTheMaterials and AHideAndAMaterialOfARefusedFrameAreNotLost, should be re-enabled to cover this. They should check that a hidden object and a material assignment both survive the new session.